When a control's image list is destroyed before the control, the control keeps a dangling pointer. ImageList() then returns a stale address, which can crash any code that uses it. The control should drop its link by itself when its list goes away, so ImageList() returns null. Streaming should stay as it is: a link to a global list is saved and restored, and a list the program owns is not saved.

Today TKitControlLinks keeps a raw TKitCustomImageList pointer. Nothing clears it when the list is deleted. DefineProperties works around this by checking link_->Sender() and passing nullptr when the link has lost its sender. But ImageList() still returns the raw member, so any caller that asks after the list is gone gets a dangling pointer. The guard only helps streaming; the real problem is the member itself. I plan to make imageList_ a QPointer, which Qt nulls when the object is destroyed. ImageList() then returns data(), and DefineProperties can pass imageList_.data() directly, with no sender check. This relies on the image list being a QObject, so the header needs the full KitImageList include in place of the forward declaration. Using QPointer is better than adding another notification path, because the change link already exists and deletion is exactly what QPointer tracks.

The test should cover both sides. First, a panel linked to the global container's list writes an "Internal" property with the value "KITIML30", and reading it into a fresh panel restores the same list. Second, a control given its own TKitImageList writes no "Internal" property. After that list is deleted, the control's ImageList() is nullptr. The other controls that use these links probably still need a look to confirm nothing else caches the raw pointer.